The proxy binary's `--agent-stdio` mode has no end-to-end test. Nothing checks that a client speaking MCP over stdin gets the agent's `quorvalent.*` tools and none of the `chrome.*` ones. Nothing checks that `--test-token-from-env` with an empty `$QUORVALENT_DEV_BEARER` fails cleanly with a usage-style exit status and a clear message. A regression in either would go unnoticed.

The entry tests already launch the built proxy through `RunProxy`, passing arguments, stdin and an environment, and then inspect status, stdout and stderr. Usage, version and alignment are covered, but `--agent-stdio` is not. I'll add a test that writes two newline-delimited JSON-RPC messages to stdin: an `initialize` with protocol version 2025-06-18, then `tools/list`. It sets `QUORVALENT_DEV_BEARER=dev` and clears `SENTRY_DSN` so no reporting is attempted. When stdin closes, the process should exit 0. Stdout should contain at least one `"quorvalent.` tool name and no `"chrome.` one. I match on the quoted prefix rather than exact tool names so the test doesn't break each time a tool is added.

The second case runs the same flags with `QUORVALENT_DEV_BEARER` set to empty and no input. It expects exit status 2 and the stderr text "error: --test-token-from-env requires $QUORVALENT_DEV_BEARER to be set". Setting the variable to empty, rather than leaving it out, probably also confirms that an empty value counts as missing. Before relying on that, I still need to check how the flag validation actually reads it.